VALTINFOSetKeyValue writes key="value" into "/etc/valtinfo.conf" whatever the texts hold. A line break in either text, a '=' in the key or a '"' in the value can add or break lines in the file. Such calls should fail with ERR_BAD_PARAMETER, and the header should say so.

The header now promises 0, or -1 with ERR_BAD_PARAMETER, the lock's code (the file is left as it was), the setter's code or the release's code, and says the lock is never left held. Nothing limits what the texts may contain. The stored form is one line, key="value". So a line break starts a line the caller wrote, a '=' in the key moves where the key ends, and a '"' in the value closes the quotes early.

I want these refused before the configuration lock is taken. Then nothing is touched and there is no release that could fail. This matches how the user, share and group setters now refuse texts that would leave their line before anything changes. The checks are probably shared with theirs, since the user code already checks quoted values and colon fields. "Line break" should cover '\r' as well as '\n', as the admin-password test does. The comment only needs to list the new cases under ERR_BAD_PARAMETER; the other codes stay as they are. Tests should check each refused form: it returns -1 with ERR_BAD_PARAMETER, the file is unchanged and the lock is never taken. An ordinary pair must still be written.